The generic archive listing and extraction paths have three problems. An archive whose file name carries no recognisable extension is rejected, even when its contents are plainly a supported format. The archive path goes into the listing header verbatim, so control bytes in a name (an ESC sequence, or a CR LF) can drive the terminal or forge a line of the listing. The totals also undercount any entry of 4 GiB or more. Wanted: such archives are listed and extracted, the header path shows control bytes escaped, and totals reflect true 64-bit sizes.

Today GenericListText and GenericExtract build a TArchiveFile from the path and go straight on: Check(1, 4) for the listing, Extract after the options are set. The archiver type is probably chosen from the name alone, so a renamed or extensionless archive ends up with TArchiverType::atNone and is refused. I want a small helper in the anonymous namespace. It asks TypeByContent only when the type is still atNone, so a name-based choice is never overridden and the content sniff runs only when it is needed. Both entry points call it right after construction. Callers that want to know in advance whether a path will be handled need the same rule, name or content. So I also add a free predicate that answers that, instead of letting each caller repeat the two checks.

The header line "Listing of archive : " concatenates the raw path. ListingLine now passes names through lha::EscapeForDisplay, so the header should do the same, or a path with an embedded CR LF could still fake a line above the column rule. That means including the name_path header here too.

The totals loop adds info.original_size and info.packed_size. Those are the low 32 bits only now that the record keeps the high words in size_high. I switch to RecordOriginalSize and RecordPackedSize, cast to long long for the accumulators. The summary printing probably already formats those accumulators as 64-bit, but that still needs a look. Tests should pin down several things: an archive with a misleading or missing extension lists and extracts; a name-typed archive keeps its name-based type; a path containing ESC or CR LF appears escaped in the header; and a synthetic entry above 4 GiB raises the totals by its full size.